There is no way to see what actually goes over the serial line to the drive. When an exchange misbehaves, we cannot tell which bytes were sent, what came back (if anything), or when each attempt started and ended. I want a caller to be able to watch every write and read attempt on the port, in order, with its direction, bytes, attempt number and timing. This makes protocol trouble diagnosable without a line sniffer.

Today WriteCom and ReadCom both go through Transfer, which takes a text label ("writing to" / "reading from") used in failure messages, ensures the port is open, and hands the single-attempt lambda to RetryTransfer. Nothing outside ever learns what each attempt moved. The natural place to hook in is Transfer, since both directions already pass through it. I'll give it a LineDirection and the buffer pointer instead of the label and derive the label from the direction, so the two can't disagree. When an observer is set, I wrap `once` with ReportingEachAttempt before handing it to RetryTransfer. That way every retry is reported, not just the final result, and RetryTransfer itself stays untouched. When no observer is set, the plain lambda goes through as before, so an unobserved port does no extra work.

For reads, the buffer is filled by the attempt, so the report has to be built after the attempt returns, using the bytes it gathered. A reply that arrives in pieces is still one received event, and a silent drive yields an empty received event rather than none. The setter goes in the header, along with a LineObserver member. An empty function means nothing watches. A test should drive a ReadValue exchange with a whole reply, a split reply and no reply. It should pin exactly two events (sent, then received), the right bytes, an attempt number of 1, began not after ended, and the send ending no later than the receive begins.